The availability screen can write its report only as a PDF file, which is then opened in a viewer. An operator who wants it on paper has to find the file and print it from that viewer. I want a PRINT button next to REPORT that opens a print preview of the report as it is shown on the screen. The preview should show the same pages as the PDF, the same number in the same layout, and it should print to whichever printer the operator picks. The preview must not lock up the program. Pressing PRINT again should bring back the preview that is already open.

Today writeReport does everything inline. It checks shown_ and complains with "NOTHING IS SHOWN YET. PRESS SHOW FIRST." when nothing is shown. It builds a QTextDocument with the chart images added as resources and sets the HTML from reportHtml. It then creates a QPdfWriter on a QSaveFile and sets A4, landscape and 96 dpi one by one. It sizes the document to pdf.width() by pdf.height() and prints it. Nothing in that path can draw to anything other than the PDF writer, so printing needs the drawing pulled out.

I'll split it into two parts. One is a reportReady check that wraps the existing message. The other is a paintReport(QPagedPaintDevice&) that builds the document and prints it onto whatever device it is given. The PDF writer and the printer the preview draws with are both paged paint devices, so the PDF, the preview and the printout all get their pages from this one drawing. That is the only honest way to promise "the same pages as the PDF". The obvious alternative would be to render the PDF once and show that file, or to keep a second copy of the document code for the printer. Either one drifts. It is also wrong because QPrintPreviewDialog redraws on paintRequested whenever the page setup changes.

The catch is sizing. The old code used the writer's width and height in device pixels at 96 dpi. A HighResolution QPrinter reports far more pixels, so the text would lay out differently and the page count would change. Instead I'll lay the document out at the printable rect in pixels at 96 dpi, using pageLayout().paintRectPixels(96). QTextDocument::print then scales that to the device's resolution. The page itself moves into one shared helper, reportPage(): A4 landscape with 10 mm margins. The PDF writer sets it as its page layout after setResolution(96), and the printer gets it when it is first created. The PDF gains explicit margins in the process, which is fine as long as both outputs agree.

The preview is opened window-modal with open(), not exec(), so the program stays usable. It gets WA_DeleteOnClose and lives in a QPointer. If that pointer is still set, PRINT raises and activates the preview instead of opening a second one. I'll keep the QPrinter in a unique_ptr member that is created lazily, so the printer and page the operator chose stay for the next preview. There is one ordering hazard. The dialog is a child of the screen, so Qt would delete it in QWidget's destructor. That happens after the member unique_ptr has already destroyed the printer the dialog still points to. So the destructor deletes preview_ explicitly first, and I'll note why. The paintRequested lambda captures this, which is safe because the dialog dies with the screen.

The header needs forward declarations for QPagedPaintDevice, QPrintPreviewDialog and QPrinter, plus QPointer, the two new members and the new declarations. The .ui needs a printButton. The build probably needs the PrintSupport module linked, which still needs a look. The report's page count only matters with enough rows, so the demo seed is worth extending with a month of varied outages to exercise this.

For the test, I'll insert enough equipment to make more than one page. I'll click REPORT and read the page count with pdfinfo, then click PRINT. The test should find the dialog by its object name and check that it is visible and WindowModal. It should wait for the QPrintPreviewWidget to have pages, then compare its count with the PDF's and confirm no message box appeared. Clicking PRINT again must leave exactly one dialog, and closing it must clear the QPointer.